The 70-series detailed info tab fills its serial number, board version, software version and operating hours fields by hand, and it borrows the serial-number formatting from the other tab class. The identity fields should be shown the same way in every detailed info tab, from one shared place, so the tabs do not drift apart.

Right now CDetailedInfoTab70::setCurrentValues sets EditSerialNumber, EditBoardVersion, EditSoftwareVersion and EditOperationHours one at a time. For the serial number it calls CDetailedInfoTab::serialNumberText, so this file has to include DetailedInfoTab.h only for that formatter. Those four fields live in the shared Ui::CDetailedInfoTab form, and CDetailedInfoTabBase already holds m_pUi and helpers such as showProgram. So I am putting serialNumberText and a showIdentity helper in the base class and calling showIdentity here. I prefer this to keeping the static on CDetailedInfoTab, because the 70 tab should not depend on a sibling class. After the move I can drop the include of DetailedInfoTab.h from this file.

The formatter keeps its rule: a negative serial number gives an empty string, and any other value gives the number as text. Operating hours are still shown as a plain number. Other callers of CDetailedInfoTab::serialNumberText, probably the non-70 tab, still need checking and switching over. A test should confirm that a negative serial leaves the field blank, that 0 shows as "0", and that the four identity fields hold the given values after setCurrentValues.